Sorting the strategies list by a figure column can go wrong when a figure is not a number, which a script may produce. Sorting by the win/loss column has a related problem. A strategy with no completed buy/sell pair has no ratio, but it currently ranks as unordered against every other row, or as infinite when it has wins. Every column should give a consistent ascending order. Rows without a win ratio should sort lowest and count as equal to each other, and figures that are not numbers should sort before real numbers. The tests should check this for every column.

`StrategyColumnLess` compares the quantity, drawdown and profit columns with a plain `<` on doubles. The win/loss column compares `WinRatio` results with `<` as well. `WinRatio` returns wins divided by `min(buy_nb, sell_nb)` when that is non-zero. With zero pairs it returns NaN if there are no wins, and otherwise plus or minus infinity depending on the sign of `winCount`. A NaN compared with `<` is false both ways, so it counts as equivalent to every row. Equivalence then stops being transitive: a NaN row "equals" both 1 and 2, while 1 < 2. That breaks the strict weak order a sort needs, and a sort given such a comparator has undefined behaviour. The existing test `RowWithoutAWinRatioOrdersWithNothing` asserts exactly that incomparability, so it encodes the defect.

The fix on the model side is to route every double column through one comparison, `FigureLess`, that puts NaN before every number and treats two NaNs as equal. `WinRatio` also gets simpler: whenever pairs is zero or below, it returns NaN. The infinite values go away. A strategy that has wins but never sold has no ratio, just like one that only bought. Ranking it above every real ratio, as infinity does now, suggests a performance it does not have.

I could drop NaN rows to the end instead, or filter them out, but "no ratio sorts lowest" matches how an ascending list reads. It also keeps one rule for all figure columns.

In this test file I replace the old incomparability test with `RowsWithoutAWinRatioSortLowest`. It builds five strategies:
- `none`, with nothing set;
- `onlyBought`;
- `winsWithoutPairs`, with 3 buys, no sells and 2 wins;
- `half`, with one win in two pairs;
- `all`, with two wins in two pairs.

The test runs the shared `ExpectStrictWeakOrder` helper over them on column 8. It checks that each ratio-less row is below `half`, that `half` is not below it, and that no ratio-less row is below `none`. A `std::stable_sort` of the input order (all, none, half, winsWithoutPairs, onlyBought) must then give none, winsWithoutPairs, onlyBought, half, all. This pins down both that the ratio-less rows are equal to each other and that they keep their relative order.

A second test, `EveryColumnIsAStrictWeakOrder`, covers the rest. It makes five owned strategies from the figures NaN, -1, 0, 2.5 and NaN. Two NaNs are there so NaN-versus-NaN is exercised. The names repeat through "s0".."s2" and the buy, sell and win counts vary, so ties and zero-pair rows occur too. It loops over every column up to `STRATEGY_COLUMNS`, with `SCOPED_TRACE` so a failure names the column. Integer and text columns should pass already; the loop guards against a future double column that skips `FigureLess`.

The test file needs `<algorithm>`, `<iterator>` for `std::size`, `<limits>`, `<memory>` and the strict-weak-order helper header. The orders list's tests probably want the same NaN check on quantity and price. The test for a column outside the table still expects false both ways here, so I leave it alone.